The settings panel hides several failures. A block read reports success even when some of its replies never come, which leaves old values on the page. A write that stops partway still ends with "complete". A serial port that refuses to open shows no message at all. A language choice that cannot be saved fails silently. Users need to be told in each of these cases.

Right now a block read relies on a time-out alone, and a write moves the progress bar toward completion without knowing whether every frame reached the port. The enqueue path in SVSerial drops a frame when the port is closed and nothing reports it. A failed open just logs the error in serialPortDidEncounterError. setLanguage ignores the result of BundleLanguage::setLanguage and of settings.sync(). For reads, I count ID replies as the start of a block and collect the middle replies in a QSet. When the deviation reply arrives, the read counts as whole only if a start was seen and the set equals the expected middle replies. In that case the tip is "connect_success", otherwise "read_fail". This state has to be cleared when the port changes or closes, or a stale half-read will poison the next one.

Writes get grouped in SVSerial. Once one frame fails, the later frames in the group are skipped, and a report comes back to the controller so the bar only confirms when every frame was written. For open failures, I remember which port failed to open and map its error code to a tip only when the error is for that port. The language tip appears once per session and the log entry every time. Tests should cover a block read with one middle reply missing, a write with a port that closes partway, and the errno mapping for open failures.